The random deity name generator does not record which branches it took: whether the qualifier came out as an adjective or a participle, and which divine title was drawn. Participle qualifiers are also loaded like any other word. Both branches should be reported, and participles loaded properly, as the other generators now do.

Today Carica_Dio_Casuale draws q, sets up the qualifier with Imposta_Qualificativo and then loads slot 1 with a plain Carica, whatever its marker says. When q picks the participle, the marker starts with "Participio" and the word comes from the verbs file. A plain Carica probably does not load a participle the way Carica_Participio does. Nothing records the drawn branches, so coverage of the adjective and participle qualifiers and of each title cannot be checked. I route slot 1 through the shared Carica_Qualificativo, which picks the participle path by the marker, rather than branching on q again here. I call Ramo_Qualificativo right after setting up the qualifier, so the label matches the other generators.

For the title, I record titolo.substr(2, titolo.size() - 3), which drops the first two characters and the last one and keeps the text between them. This assumes every entry in titoli_divini has that surrounding padding, and I still need to check the table. The title's branch call draws no random number. The draw order of casuale stays the same, and so do the names for a given seed. A test should pin down both qualifier branches, every title label, and that a seed still yields the same name.